When a chamfer-Z calculation would move the tool path past the controller's limit of 99999.999, the refusal speaks only of rows ("工具の傾き（16行）、面取り深さと工具諸元（32～35行）"). It does not name the cells or show what they hold, so the user cannot see which entry to fix. The refusal should name, by cell and value, the cells of that column that place the path, including the one just typed. It should ask for one of them to be changed and still write nothing.

Today the prompt opens with "工具経路の座標 …" and tells the user to review the tilt in row 16 and the chamfer depth and tool data in rows 32 to 35. The test checks that and reads `abortFlag == -1` on the Root or Flank state. The message gives no column and no values, even though each case puts a value into one cell, such as `c.cell`, of one column. The refusal should start from the cells: "セル" followed by the column's row 16 with its value in 「」, the typed cell with its value among them, then "」では、工具経路の座標 … がNCの上限 99999.999 を超えます。". The next line lists the column's cells 16, 32, 33, 34 and 35, joined by "、", with "のいずれかを変更してください。". The diameter application's new refusal for the same limit takes this same shape, except that it opens with the cell name without "セル", so the two read nearly alike.

In the test I take the column from the first character of `c.cell` and build the expected list from it, so Root and Flank cases share one check. The typed value must be quoted exactly as `core::toText(core::Variant(value))` renders it, which probably means this test file also needs `core/convert.hpp`. Instead of the abort flag, I check that `snapshot()` equals the state before the calculation. What matters to the user is that nothing was written, not an internal flag. The kept cell is still restored after each case.